The preview decoders fall short for a printer that reads a job while it is still arriving. When the stream is cut short, a caller cannot tell whether more bytes might make it well-formed or whether it is simply wrong. It also cannot tell which decoded pages are final and which could still change as bytes come in, or where each page sits in the stream. Status queries mixed in with the print commands are rejected as errors, even though a real driver sends them between commands. The decoders should list these queries, report truncation, and expose page spans and settled pages.

Today CPreviewDecoder::Decode resets its state and hands the whole stream to Parse. Pages collect through Page() and EndPage(), which only push the finished CPreviewPage, so nothing records where a page began or ended. Because ESC/POS and Tavrin call EndPage at the stream's end, the last page looks as final as any other, yet more images could still stack onto an ESC/POS page and more paper movements could still follow a Tavrin one. Any status query bytes hit the command parsers and fail. For a printer fed incrementally, these gaps mean it cannot decide whether to wait, what it may print now, or how much of the buffer it may drop.

I'll keep a span of offsets for each page. The begin is taken when Page() opens a page and the end when EndPage() closes it, both read through a pointer to the reader that Decode sets around Parse. EndLastPage marks that only the stream's end closed the last page, and SettledPages leaves that page out. Truncated() checks whether the error's found text starts with "end of stream". I prefer that to a new field because the readers' messages already say it. This means TSPL's bitmap check has to say "end of stream after 1 bytes" when only a lone CR remains. Decode looks up the language's StatusProtocol and StatusQuery matches at the cursor. A partial match at the end fails as truncated. ESC/POS skips the lookup when a lone ESC or GS is left, so the command code keeps its own message for that case.

ESC/POS, TSPL and CPCL try a query at the top of their loops, and ESC/POS and Tavrin switch to EndLastPage. Whether other decoders need the same still needs a look. Tests should cover a query between commands, a query cut short, and a TSPL bitmap stream that ends on CR. They should also check the page offsets and that SettledPages leaves out an open-ended last page.